When the decoder is handed a chunk shorter than a full block, it still reserves sink space and sets its window limit as if a whole block were present. The limit then lies past the end of the data. Short chunks should be sized to what they actually hold, so that decoding small inputs stays within bounds and wastes no space.

Today DecodeBlocks reserves 3 * Block + Slack units before anything is written, and it sets limit to next + Block. Entries that end before limit are taken to have room, and windows end by limit. When a chunk has fewer than Block units left, limit points beyond last. Forming that pointer is already out of range, and any window that relies on it can read past the chunk. The reservation is also larger than the input can use. My fix is to take firstBlock as the smaller of Block and last - next, and to use it for both the reservation and the limit. That way the room promised and the window bound stay tied to one number. The later blocks probably already clamp against last, but they still need a look. EncodeBlocks has the same pattern with Block + Slack and should get the same clamp.

A test should run with chunks smaller than Block, and at sizes where a line is barely cut off. Chunks at the id-field size are the interesting case, since there no whole line with its id field and LF fits. The test should check that the findings match those from the general path.